The About screen lists credits but never says how to play. Nowhere in the game can a player look up which keys or controller buttons do what: moving focus, activating, going back, undo, restart, hint, picking tubes, fullscreen, quitting. I want About to show a table of those controls, with each action beside its keys and its controller buttons. On wide windows the table should sit next to the credits; on narrow ones it goes inside the scrolling panel. It must also mirror for right-to-left languages. Keyboard and controller focus should reach every link and the Licenses button, and scroll whatever is focused into view.

Right now `About::update` draws one centred panel, clips to it and draws `content`, which returns whether the Licenses button navigated. Then it sets `contentH_` and applies wheel scrolling. `aboutLayout` centres the panel at `(w - pw) / 2`, centres the Licenses button on the window with `(w - bw) / 2`, and ends the content `R(56)` below the button. The button is gated by `c.hover(L.panel)`, because it can hang below the panel and be clipped away, and only its visible part should answer a click.

The screens are now getting keyboard and controller focus through `c.focusable`, `focusIndex`, `focusShown` and `ui::scrollToFocus`, so the hover gate becomes a problem. If the focus sits on the Licenses button and the player presses Enter, the pointer is probably nowhere near it, and the activation would be dropped. I keep the hover requirement for pointer clicks but skip it when the button is the focused element. To know that, I compare `focusIndex()` with `focusCount()` just before `plainButton` registers, since that count is the button's place in the order. I also note `focusCount()` before `content` runs and again after the table. `scrollToFocus` over that range, using the panel inset by 4, then brings a focused link or the button into view on the next frame.

For the controls themselves I use one static table. Each row holds an i18n key for the action, the key symbols printed on keyboards, and the controller button names. I draw keys as rounded keycaps and buttons as pills. A, B, X and Y get their usual face colours with white text. Other buttons, such as the d-pad glyph, LS, RB and Start, get an outlined muted pill. I could have put this on a screen of its own, but it is reference material that fits in About. On wide windows a separate panel avoids making the credits scroll much longer. "Wide" means `w >= pw + 20 + 440 + 40`: room for both panels with the gap and margins. In that case both panels are centred as a pair. Under `ui::Mirror(0, w)` they swap sides, so the credits stay at the reading start. Because the credits panel can now move sideways, the Licenses button must centre on `L.panel.cx()` instead of the window.

In the narrow case the table follows the button inside the clipped, scrolling panel, and `contentH` grows to include it. Rows entirely off the window are skipped when drawing. Each row is laid out with a `ui::Mirror` of the table rect, so the action, keys and buttons flip together. Rows with no controller buttons just leave that column empty. Esc appears in two rows, back and menu, which is honest rather than a mistake.

`AboutLayout` needs new fields: `controlsBeside`, `controlsPanel`, `controls` and `controlsRowH`. There is also `kControlRows`, probably a layout constant, which must equal the number of rows in the table or the panel height will be wrong. Every `controls.*` key needs a translation in each language. The Licenses screen gets the same focus and scroll treatment separately.

Tests should pin down the width threshold on both sides. In the beside case they should check that the panels do not overlap and swap under mirroring, and that the button stays centred on the credits panel. In the narrow case they should check that `contentH` includes the table. A row-count test should tie `kControlRows` to the table. A focus test should confirm that activating the Licenses button by keyboard works even when it lies below the visible panel, while a pointer click there still does nothing.